Allele numbers from the count builder depend on how rows from different populations are interleaved, not only on what each population holds. The rule is meant to number alleles as a file written population by population would. When rows from several populations are mixed, an allele first read in a later population can end up ahead of alleles that the first population showed earlier. The same data should get the same allele numbers whichever way the rows are arranged, as long as each population's own rows stay in their order, so results can be compared across formats.

Right now `finish` builds `order` by walking populations 1 to `npops` and, within each, alleles 1 to `read` in the order their names were first registered by `allele`. It places each allele the first time a population has a positive count. That registration order is global across the whole input. If the rows are c(p2), a(p2), b(p1), a(p1), d(p2), b(p1), the alleles are registered as c, a, b, d. Population 1 then places a before b, which gives a, b, c, d. The grouped file with the same rows gives b, a, c, d, because there b is read first. The tie-break inside a population is the fault: it should be when that population got its first copy of the allele, not when the allele was first named anywhere.

So I'll record, for each allele, the lowest population with a copy and a timestamp of when that population's first copy arrived. The timestamp is a running count of `add` calls that succeed. In `add`, when `copies > 0` and `p` is below the stored population, I overwrite both values. A copy that arrives later in a lower population therefore wins and resets the time. `allele` has to grow the two new per-allele vectors, with INT32_MAX meaning no copy yet. The header gains the fields and the counter. In `finish` I keep the alleles whose population is not INT32_MAX and sort them by (population, time). Every timestamp is distinct, so the order is strict. This also replaces the npops × read scan with a sort over the alleles. Adds of zero copies still tick the clock but never set a first copy. Alleles with no copy still get no number.

The existing test that expects y, z, x changes meaning. It has to expect z, y, x, and the counts at [1][1][1] and [1][1][2] swap with it. I'll add a test that feeds the same six (population, allele) pairs grouped and interleaved, and checks that both give "", b, a, c, d.